Looped-back characters on an FTDI port are taken as a batch only when the transmitter is unpaced. With pacing on, every character still goes one at a time through the line and the receiver, which is slow for long transfers. Paced loopback runs should also be taken at once. Each character must arrive when it ends on the wire, and packets, status and flow control must come out exactly as stepping gives them.

Today the receiver's takes_as_sent only checks that no segments are pending, that no frame is being sampled, and that framing and rate match. taken_until moves hunt_from_ and known_until_ to the run's end. That is enough when the run is unpaced, because every character starts and ends at one instant. A paced run covers time, though, so the receiver also has to be hunting no later than the first character's start. Otherwise part of that character lies before where the receiver is looking. I will pass the start tick and a paced flag to takes_as_sent, and refuse a paced run when hunt_from_ is past the start. taken_until will also take the characters' duration, so last_duration_ ends up the same as after decoding them one by one. A duration of 0 means unpaced and leaves last_duration_ unchanged.

Callers change with this. UartTransmitter::take_run has to stop at a limit and report the last end time. take_looped_run has to bound the run by inbox, receiver, far-end and latency deadlines, and pass shift_start() and paced(). Tests should check that a paced run matches stepping: same values, same times, and the same cutoff at the limit, the FIFO, the maximum, or an XOFF.